Two behaviours of the predictive screens have no tests. A progression to a date before the birth should still show the age warning, as the rounded number of years after an em dash instead of a plain minus or garbled sign. In the transit date dialog, the first click in the hour box should select its text, later clicks should not, any typed key should reach the box, and Escape should close the dialog.

I am pinning both behaviours in the Predictivo fixture so later changes to the age warning or the input dialog cannot quietly break them. For the negative case I pick a date 36889 days before the birth, about -100.9966 years. Frame1 must be visible, Label40 must read " Progresión a ", an em dash and "101 años", and State().pred.HayProgresion must stay true. That checks three things at once: the value is rounded to 101, not cut to 100; the sign is an em dash, not a hyphen; and a pre-birth date still counts as a progression. I write the dash as explicit UTF-8 bytes and split the literal so the hex escape does not swallow the digits after it.

For the hour box I open the transit dialog with mnuTransito_Click(52) and check that SelHoraAlClic starts true. After setting "12 00" and clearing any selection, one Click must select all of the text and reset the flag. A second click must leave nothing selected, which shows the select-on-click is a one-time thing and not every focus. Typing 'x' must add to the text, giving "12 00x", so the dialog's key handling does not eat ordinary keys. Escape must hide fInputMain. The production side probably needs a look to confirm it meets all of this.